Looking up a photo's file name without regard to case is slow when its folder holds thousands of files. A batch crop does this lookup for every picture in its list, so the cost grows with both folder size and list length. The lookup should stay fast on large folders and give the same answer it gives today. That answer is the exact path when it exists. Otherwise it is the case-insensitive match whose name sorts first bytewise, or empty when the folder is missing or nothing matches.

After the exact-path check, FindFileNoCase builds a QDir on the folder. It asks for a full entryList with AllEntries, NoDotAndDotDot, Hidden and System and leaves it Unsorted. It gathers every name that compares equal to the wanted one without regard to case, then sorts the matches by their UTF-8 bytes and takes the first. QDir builds per-entry file information and a whole string list, and that is wasted work here because only names are compared. I'll walk the directory once with opendir/readdir and skip "." and "..". Because no file information is fetched, hidden and system entries come through as before. I keep only the smallest matching name seen so far as raw bytes. Before decoding and comparing, I skip any entry whose bytes are not below the current best, so once a match is found, entries at or above it never get decoded.

Edge cases: opendir failing covers a missing folder and returns an empty string as before. The byte ordering must match the old tie-break, which sorted by toUtf8(). The new code compares the names as encodeName bytes instead, so the two agree only where the filesystem encoding is UTF-8. The includes change from QDir and algorithm to QFile and dirent.h, and closedir must run on every path after opendir. A test should put two names differing only in case in one folder and check that the bytewise-smaller one is returned. It should also cover a missing folder and no match.